Binding a variable and defining an output column both fill in the same per-item fields: type, value pointer, maximum size, indicator and length. They also clear the skips and callbacks left over from an earlier call. Today that code is written out twice, once in the bind path and once in the define-by-position path. The two copies can drift, and then a rebind or redefine would carry stale state. One shared place should record what a bind or define call gives, so both paths behave the same.

Right now `ResetItem` clears only the skip fields and the in and out callbacks. `StoreBind` and `DefineByPos` each call it and then set `type`, `value`, `maxSize`, `indicator` (cast to `std::int16_t*`) and `length` on their own. The two sequences are the same line for line. The duplication is the whole problem. If someone later adds a field to the item, or changes how the indicator is cast, they have to remember both places. A miss would leave a define or bind with old data from a previous call.

I'll fold the field assignments into the reset helper, so one call both forgets the earlier skips and callbacks and stores the new values. I'll rename it to say it stores rather than just resets, and add a comment noting that skips and callbacks from an earlier call are forgotten. I could keep `ResetItem` and add a second helper for the assignments, but then both callers would still need two calls in the right order, which keeps the risk I'm trying to remove. Bind-only fields, `maxArrayLength` and `arrayLength`, stay in `StoreBind`, because defines don't have them.

Behaviour shouldn't change. The order inside the helper matters only in that clearing comes before storing, and the two groups touch different fields. Any other callers of `ResetItem` probably need a look, since the old name goes away. A test should bind and define twice on the same handle, with callbacks or skips set after the first call. It should check that the second call clears them and stores the new type, value, size, indicator and length.